Levels built by the level loader need worker ants and dying objects to behave in a definite, checkable way. A worker ant should crawl clockwise when it faces the default way (no turn, or a small one like -30 degrees) and counter-clockwise when turned 180 degrees. When a spider web, ant egg, shiny or worker ant runs its death action, it should lose exactly what dies, keep what still matters, and leave the world later. A dead worker ant should also take its damaging parts with it and be flung away. Without this, levels play inconsistently and regressions go unnoticed.

The level loader turns entries such as "[ workerAnt [ [0 0 0] [0 ry 0] [1 1 1] ] ]" into entities, and the test fixture already has `load`, `entry`, `componentsOf` and the `Names` alias for checking the result. What the loader does for worker ants and for the death actions of level objects is not pinned down by any loader-level test. Those are the places where a level's feel depends on wiring, not on the components alone.

For the ant, the direction comes from the entry's y rotation. An ant facing the default way (ry "0") or turned slightly ("-30") should be clockwise, and one turned "180" should not. I want the -30 case because a sloppy check such as "rotation is exactly zero" would pass the other two and still be wrong. I read the flag from the `AntBehaviour` component by its `componentName` on entity 1. That is why I need `components/AntBehaviour.hpp`. I also need `components/Action.hpp` for `invokeAction`.

For death actions, a table of cases is the cleanest approach. It beats a separate test per object, because the shape of every check is the same. A spider web loses collider, deathAction and model, keeps health and enemy, and queues nothing. An ant egg and a shiny lose model, collider and deathAction. The egg keeps scoreObject and collisionTracker. The shiny keeps scoreObject. A worker ant loses collider and deathAction but keeps its model and "antBehavior" so it can still be seen tumbling. It queues 2 entities for destruction, probably its two damaging parts ahead and behind. For every case, the entity must not vanish on the spot. It should carry exactly one of "behavior" or "lifeSpan" afterwards, so that something counts it down, and I print the component list when that fails. I check that the death action fires at all with `ASSERT_TRUE` on `invokeAction` first, and I use SCOPED_TRACE with the key so failures name the case.

The worker ant's fling probably has a random horizontal part. So I bound its `Body` velocity instead of asserting exact values: x within -20 to 20, y within 40 to 45, z within 30 to 40. That catches a missing or wrongly oriented impulse without making the test flaky. The component name "antBehavior" in the kept list needs a check against what the loader really registers, since the class is spelled `AntBehaviour`.

Beyond this test file, the loader's death actions and ant setup probably need work to meet these expectations. `pendingDestroy()` on the world has to expose the queue. Other tests in the same effort cover the ant holding on to its starting surface and the ninja meeting these objects. The tests here should pin down direction from facing, the exact strip/keep sets, the deferred removal count, and the fling ranges.